The port dialog and the ports listing each build their own text for a serial device's details, and the two disagree on separators. Phrases like "COM1 opens /dev/ttyUSB0 (setting)" are also spelled out separately in several places. All views should describe devices and port leads the same way.

Right now DeviceText in the port dialog code starts from the description and joins the vendor:product pair and "serial N" with ", ". The ports listing has its own Details helper that joins the same parts with two spaces. DeviceAndSource lives in the dialog helpers, even though it only combines a path with DescribeSource. The listing, the desktop hint and the console line each rebuild the "opens … (source)" sentence by hand. I'll have both DeviceText and the listing call one shared details function, so the separator is decided in one place. One of the two views will probably change its separator as a result. I'll move DeviceAndSource next to DescribeSource and add a port-lead sentence built on it. Then I'll drop the dialog's declaration and the listing's unused JsonOrNull.

The edge cases to keep are these. A missing vendor id suppresses the vendor:product part. An empty serial is skipped. An empty description must not leave a leading separator. If everything is empty, DeviceText returns just the path. Tests should pin the exact details string for each combination, DeviceText with and without details, and the port-lead sentence. They should also check that the listing's name-column padding is unchanged. Other users of the old dialog declaration probably need a look so their includes still resolve.